File failures reach the user in English, as bare system strings or raw codes: token-key errors print strerror text, a missing key folder surfaces as a raw filesystem exception, and atomic file writes only say "cannot write". The messages should be in Russian and name the likely cause, such as no permission, a full disk or quota, a read-only disk, or a file locked by another program. Atomic writes should also never reuse an existing file or a link at the temporary name. Two processes writing the same data need a lock that gives up after a while instead of hanging.

Right now the Linux token-protection code builds its errors through Fail, which joins an English prefix with std::strerror(errno). CreateKey calls std::filesystem::create_directories in its throwing form, so a folder it cannot create comes out as a filesystem_error in the library's own wording. Elsewhere, WriteFileAtomic writes its temporary file through an std::ofstream opened with trunc. That stream opens whatever already sits at the name, link or not, and when it fails it only says "cannot write" with no cause. None of this tells a Russian-speaking user what went wrong. The platform layer also has no way to serialise two processes that touch the same files.

Most of the work belongs in the platform interface, because the meaning of an error code differs by system. I am adding one function that turns a std::error_code into a Russian explanation. On Linux both the generic and the system category hold errno values, so for either category I check EDQUOT myself and report it as a full disk caused by an exhausted quota. The other common causes I hand to ErrnoCauseText from the shared FileErrors header. Any code it does not recognise falls back to "системная ошибка", the number, and code.message(), so nothing is lost. Fail then wraps errno in a generic error_code and uses this text. Every token-protection message moves to Russian, and create_directories switches to the error_code overload so its failure is explained the same way.

For the temporary file, patching the stream is not enough, because an ofstream gives me neither O_EXCL nor the errno. I am adding a small class that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It uses mode 0600 for owner-only files and 0666, less the umask, otherwise. Failures throw std::system_error carrying errno, so callers can pass e.code() into the Russian text. Write loops until every byte is out and retries on EINTR. Close clears the open flag before calling ::close. Linux releases the descriptor even when close reports an error, so it must never be closed twice, and an EINTR from close is not treated as a failure. The destructor closes quietly if Close was never reached.

The lock uses flock on a lock file that is created if missing and never removed. I poll with LOCK_NB every 20 ms against a steady_clock deadline instead of blocking, so a stuck holder cannot hang this program. EINTR simply retries. EWOULDBLOCK after the deadline becomes std::errc::operation_would_block, as the header promises. Any other error keeps its errno, and the descriptor is closed before the throw. The destructor closes the descriptor, which releases the lock. Because flock belongs to the open file description, two FileLock objects in one process also exclude each other, and that covers threads.

Windows needs the same pieces: CreateFileW with CREATE_NEW, LockFileEx, and GetLastError codes fed through the shared error text, with SystemMessage as the fallback. The header declares all of this in one place. WriteFileAtomic then uses the new file class and reports failures against the real path rather than its temporary twin. Its stale-temporary cleanup is part of the same effort. The callers that need the lock still need a look.

Tests should check that the error text handles EACCES, EDQUOT and an unknown code, keeping the number in the fallback. Creating a new file where a file or a symlink already exists must throw with the system's code, and an owner-only file must end up with mode 0600. A second lock on the same path must throw operation_would_block after roughly the patience time, and must succeed once the first lock object is destroyed.